The backtest command needs a way to pick one strategy row by aspect, given as an abbreviation or a full name ("tri:10", or "hold" for buy-and-hold). Today the only code that reads aspect names is private to the command-line parser, so other commands cannot accept the same aspect spellings.

Right now AspectFromText sits inside the anonymous namespace of the command-line parsing file. It lowercases the text, compares it against kAspectAbbreviations and kAspectNames for the seven aspects, and returns 1..7, or 0 when nothing matches. ParseAspects and the other parsing helpers use it, but nothing outside this file can reach it. The backtest command's new row selector has to turn "tri" or "trine" into an aspect index. Writing a second lookup there would copy the tables and could slowly drift from the main parser's rules, so I'd rather expose the one that exists.

The smallest move is to take the function out of the anonymous namespace and define it after the namespace closes, next to PlanetIndexFromName. Its declaration then goes in the header with a comment about the 1..7 range, case-insensitivity and 0 for unknown text. Its behaviour stays the same, so existing callers in this file are unaffected. Tests should cover mixed-case abbreviations and full names, an unknown word giving 0, and the backtest option rejecting an unknown aspect.